When a door places the character at a CharPos that lies outside every walkable area of the new page, clicking on the area does not give a sensible walk. The route is planned from a start point that is off the polygon. On a 3D ground area the character may even stand above the horizon, where there is no ground to walk from.

A click on the area, or on a hot spot, should still work in that case. The character should first go to the nearest point of the area's edge and then walk inside the area to the target. On the ground, the character should simply be placed on that edge point.

Today JAreaControl::WalkTo takes the character's position and hands the pair (from, point) straight to contour_.RouteAround. It then queues each route point through JCharControl::WalkTo. Nothing checks whether the start lies inside contour_. A CharPos set beside the area, for example in the notch of an L-shaped area or above its bar, therefore gives a route that begins outside the polygon, or gives no usable route at all. For an is_3d_ area there is a second problem. A start above the horizon has no ground under it, so walking from there cannot work in any case.

My plan is to compute an entry point whenever the contour has at least three points and does not contain the start. I take the nearest edge using NearestEdge and project the outside point onto that segment, clamping to its ends. Then I step one pixel along the edge's unit normal, trying both signs, and keep the first candidate that contour_.Contains accepts. Stepping a pixel inward matters because a point exactly on the outline might not count as inside for RouteAround or for later containment checks. If the edge has zero length, or neither offset is inside (the polygon is thinner than a pixel there), WalkTo returns false instead of guessing. The route then starts from the entry point. For is_3d_ areas I also move the character to the entry point and reset prev_pos_, so no frame interpolates from the invalid spot. For 2D areas the character is left where it stands; the route presumably starts at the entry point, so the first leg carries it onto the edge.

The level side should warn once per door when a CharPos lies inside no area; that belongs in JSetLocation. Tests should cover the following. Put in the notch and above the bar, the path's first point should be within about a pixel of the expected edge point. Every path point should be inside the contour. The character should end at the click. For the 3D case, a character placed above the horizon should be put at y 351, one pixel inside the edge, and then reach the target.